When an EPD file has a zero byte inside a line, loading it silently drops the following line, so a position goes missing from the list. Each line should yield its own record, with its text ending at the zero byte, and no neighbouring line lost.

In loadEpdFile each line is read with fgets, and the check for an overlong line is strlen plus a test of whether the last counted character is '\n'. A zero byte inside the line makes strlen stop early, so that character is not '\n' even though fgets did read the line break. discardRestOfLine then probably reads up to the next break, which eats the whole following line. Overlong lines hit that same path on purpose, which is right for them. I only want the check to stop trusting strlen.

I will move the read into a small helper that zeroes the buffer before fgets and searches the whole buffer for '\n' with memchr. fgets stops after a break, and the buffer starts zeroed, so any '\n' found belongs to this read. Searching only up to the zero byte, as the current code does, is the source of the bug. The record text still ends at the zero byte, because stripLineBreak and copyText work on the C string as before. A test should load a file whose first line has a zero byte in the middle and a normal second line, and expect two records, the first cut at the zero byte. It should also check that an overlong line is still cut to the buffer and its tail is not read as a record.